A formatted-text topic window does not open at the same spot for the author and for the learner. Its position comes from a design origin held in the media session, so the author's preview and the learner's player can disagree. Both should place the window at its view port inside the design area, centred on the screen's work area, just as the placement screen shows it.

Today the text form is built with an origin point, and FormActivate moves it to origin plus vpLeft and vpTop, then resizes it to vpWidth + 3 by vpHeight. That origin comes from the session's designOriginX/Y. A preview built only from the quiz folder probably never sets that origin, so the window lands somewhere other than where the learner sees it. The origin does not belong in the session at all. The design area is fixed at kDesignAreaWidth by kDesignAreaHeight and centred in the work area, so its position can be worked out from the screen. I'll centre it in pure geometry, clamping each offset at zero so a work area smaller than the area keeps it at the top left. Then I'll offset the mock window rectangle by the area's corner. Because the placement is worked out, ShowFormattedText and PreviewFormattedText no longer need a session or quiz folder, and their callers need updating.

The test should check the centring on a single screen, on a second screen below a bar with a nonzero left and top, on an exact fit, and on a screen smaller than the area. In each case the text window should be offset from the area by the view port, with width 303 for a view port 300 wide. The media display test should also show that preview and player open the form at the same place.